The generation window has a fixed size, but on a small screen with a large scale factor it can be taller or wider than the screen, so some controls cannot be reached. The window should stay fully usable on such screens. Since its size is fixed, it should not offer a maximize button.

Today buildControls parents every label, combo box, line edit, frame, progress bar and button directly to the frmDBGeneration widget, and layoutToFont places them by font metrics. Nothing limits the window to the available screen area, so with a large scale factor on a small screen the lower controls can fall off screen. Shrinking the fonts would fight layoutToFont's scaling. Instead I put every control on a page widget held by a frameless QScrollArea. I keep both as members, scroll_ and page_, reparent each control to page_, and add a fitToScreen step that probably sizes the window to the screen's available geometry and lets the scroll area show scrollbars.

The scroll area must not take focus, so that tab order and the Alt and Enter key handling keep working. Event filters on cmbDB and its line edit stay as they are. I also set window flags without a maximize button. Tests should check that the window advertises no maximize through its Motif WM hints. They should also check that Alt letters still type nothing into fields and that key handling during a run is unchanged now that the controls have a new parent.